Screen readers announce each tool page's title a second time because the decorative background picture carries the page title as its name. Background images should stay silent, so that users of assistive technology hear the title once and then go straight to the real controls.

In hostInfoPage, backgroundRow for Image10 passes "IP地址、计算机名获取器" as its third argument, which is the same text as the page title. The third argument is probably the accessible name given to the picture. The other pages follow the same pattern: date query, verb lookup, schedule, mail, sticky note and rebate all pass their page title there. The sticky note's card picture passes a variant of the title. I plan to pass an empty value ({}) in every case instead of adding a separate "decorative" flag. That way backgroundRow keeps its signature, and the extra false argument on the note card picture stays unaffected.

While I am checking the names, the rebate page's DiscountBox is named only "折". That is meaningless on its own, so I plan to give it the whole phrase "相当于打…折", which wraps around it. A test should confirm that each background picture exposes an empty accessible name and that DiscountBox reports the full phrase.